Every call from an NvSocket client to a TCom server goes through the NvSocket process, frame by frame, for as long as the connection lasts. That adds context switches and CPU time to each call. When a class is open to socket clients, the server should accept such clients directly from NvSocket once their first Create is admitted, and then serve them itself. The server must make this possible without breaking older NvSocket behaviour or a newer copy of the server that is running alongside.

Today serveClasses starts m_objectServer with m_serverOptions as they stand. It then writes "Endpoint" for each non-internal class, and shutdown removes that value only if it still matches our endpoint. NvSocket only ever learns the endpoint, so it can relay and do nothing else. The object server can now also listen on a local socket for handed-over clients, but only when Options::handOff is set. It also needs a ClassLookup so that later Creates on those connections are checked against the registry.

In serveClasses I copy the options and turn on handOff if any factory's info has socketTransport. A server with no socket classes then opens no extra socket. I touch registry() before building the ClassLookup from m_registry, so the lookup sees the same registry that TComServer writes. Both have to happen before listen, as the header asks. For each class I write "Endpoint" first and "Handoff" after it. If NvSocket reads the key in between, it finds either no handoff or a predecessor's stale socket, and it falls back to relaying. Listening on the hand-off socket can fail, which leaves handOffPath() empty. In that case I delete any "Handoff" that is left over rather than leaving a dead path recorded.

In shutdown I read handOffPath() before stop(), because after stop it would be empty. I delete "Handoff" only when the key still holds our own path, the same way "Endpoint" is handled, so a newer server's value stays. Tests should check three things: "Handoff" is recorded only when a socket-transport class is served; a stale value is cleared when listening on the socket fails; and shutdown leaves another server's "Handoff" untouched.